Symbolic folding decides whether a number is whole (for even exponents, perfect-square roots and splitting constants into integral and other parts) using the same fixed absolute tolerance as the general integer test. That is too loose for tiny nonzero values, which round to 0, and too strict for large values. Folding needs a relative whole-number test so that no nonzero value counts as 0 and large values are judged fairly.

Today TUtilities::IsInteger(TFloat, int64_t&) takes |value|, rejects anything past 2^63 or NaN, and accepts when |a − RoundToNearest(a)| ≤ IntegerTolerance, a fixed absolute bound. Folding code calls it for sign-loss checks, even exponents, √ of perfect squares and the integral/other split in FoldConstants. With an absolute bound, a tiny nonzero value within IntegerTolerance of 0 comes back as the integer 0. That is wrong for parity decisions such as k % 2 == 0. I want a test scaled by the value itself, WholeNumberTolerance * |value|. At 0 that bound is 0, so only an exact 0 is whole.

I don't want to duplicate the bound and rounding logic, so I'll move the body into an anonymous-namespace helper that takes the tolerance as a parameter. IsInteger keeps the absolute tolerance, so existing callers outside folding behave as before. IsWholeNumber passes the relative one. The edge cases stay as they are: 2^63 fails after rounding and −2^63 fits. The folding callers in the power, unary and product code switch over to IsWholeNumber. Tests should pin down that a tiny nonzero value is not whole, that 0 is, that ±2^63 are handled as before, and that a large value a few ulps off an integer still counts as whole.